The panel's "More" button can't be reached or used from the keyboard: it never takes focus, so keyboard and assistive-tool users can't open its menu. It should be focusable with Tab, show a visible focus ring, and open its menu from the keyboard with the first item ready to choose.

Right now HoverMenuButton sets Qt::NoFocus, and popMenu() runs only from mousePressEvent on a left press. So the button is skipped in the tab order. Space does nothing, and an accessibility Press would only emit clicked, which nothing handles. I'll switch to Qt::TabFocus. I'll connect clicked to open the menu so that Space and an assistive tool's Press both work. I'll override keyPressEvent so that Return, Enter and Down open it as well. Other keys still go to QAbstractButton.

popMenu takes a fromKeyboard flag. From the keyboard it makes the first enabled, non-separator action current, as a menu bar does. A pointer press leaves nothing current, as it does today. The mouse path still opens on press and still accepts the event, so a later release shouldn't trigger clicked again. That still needs a look. paintEvent also needs a focus ring, and the header comment should now mention keyboard use.

A test should check four things. Tab reaches the button. Return and Down pop the menu with the first usable item active. A mouse press opens it with no active item. A Space press should open it exactly once.